The cross-site tests in this file send a photo upload that no real desk would send. It uses a made-up file name, CSRF-01, and a hand-written insert into the photo link table with its own number and date. The server is being held closer to what the desk actually sends, so this form risks being refused for its shape rather than its origin. The positive case, where a same-origin upload must store the file, would then fail for the wrong reason. The upload should be named and worded exactly as the desk names and words photo 9 of the vehicle. Then the tests only measure origin.

Right now `photoForm()` builds a multipart body with `NFImage` set to "CSRF-01.jpg", a `SQLExecute` that inserts into [tVO - Liens Images] with idVO, NumImage 9, NomImage 'CSRF-01' and a fixed date, and the JPEG under that same file name. `nothingWritten()` and `ACrossSiteImageOrFormChangesNothing` both look for "CSRF-01.jpg" in `m_photos`. The cross-origin cases need nothing to appear. The allowed case needs the upload to answer with no warning and the file to exist.

The trouble is that the server around these tests is tightening. Requests now need the desk's headers and a Host with the port. Oversized bodies are refused before they are read. I expect photo uploads to be checked too: the file name should follow the desk's naming, and the SQL should be the link insert the desk writes. A free-form name and hand-rolled insert would then get a warning on the allowed path. The existence check would fail even though origin handling is fine, and the refused paths would pass for a reason unrelated to origin.

So I'll build the form from the same helpers the server side uses. `photoName('M', vo, 9)` gives the name, and `photoLinkSql(vo, 9, name)` gives the statement, both probably from webserver/PhotoLink.h, which I'll include along with PhotoForm.h. That beats copying the desk's naming scheme into a string here: if the naming or the insert changes, this test follows it instead of drifting. I'll add a `photoFile()` helper that yields the name plus ".jpg". The check in `nothingWritten()` and the final existence assertion then both look for the same file the form names. The vehicle id goes through `std::stoll(m_vo)`, since the helpers take a number and `m_vo` is a string. Whether `photoName`'s 'M' prefix suits this vehicle's concession still needs a look.

The test should still pin two things. Every refused origin leaves the fingerprint and the SMS count untouched and the photo file absent. The same-origin upload answers with an empty warning and leaves the desk-named file on disk. The other test files already move to desk headers, so this one's client probably needs them too; I should confirm the fixture sets them.